The serial link has no way to tell which reply on the line belongs to which question. When a board is slow, or answers late, a later read can take an earlier question's answer as its own. Flushing the input buffer also throws bytes away without any record of them. What is wanted is for the link to keep track of how many bytes it has taken off the line since the port was opened, and where each question's answer should begin. An answer that does not come in time has to count as lost, so that the questions after it move up in the queue instead of staying stuck behind it.

Today, setting the input buffer count calls m_port.clear(QSerialPort::Input). That drops whatever the driver holds, and nothing remembers how many bytes went. input() returns m_port.read(m_inputLen) or readAll() and does not count anything either. So the link has no position on the line. Once two questions are in flight, or a reply arrives after its reader gave up, nothing can say whether the next two bytes answer the current question or an older one.

My fix is to count every byte taken off the line in m_received. Both input() and setInBufferCount add to it. I change setInBufferCount to pull from the driver and read the bytes out instead of clearing, because clear() would discard bytes without counting them. Then I keep a deque of Questions, each holding when it was asked on an m_clock QElapsedTimer and how many bytes its answer needs. m_answersFrom marks where the oldest one's answer begins. expectAnswer(bytes) first settles the queue. It then appends the new question and returns m_answersFrom plus the byte lengths of the questions that were still owed before it.

Settling goes front to back. A question counts as answered once m_received covers its bytes, and that holds even if some other caller read those bytes. A question counts as lost once OwedAnswers::kHorizon has passed since it was asked. In that case m_answersFrom jumps to m_received, so late bytes do not shift the questions behind it. When the queue empties, m_answersFrom is raised to at least m_received. The clock starts lazily on the first settle. openPort resets the count, the position and the queue, because a new connection owes nothing.

There is one edge case. The flood guard in handleReadyRead skips the excess beyond kMaxUnread without counting it. I leave that as it is, since bytes from a board that floods the line are not answers. BoardClient's use of owe/pay and its timing around answers still needs a look alongside this.

A test should check several things. Consecutive expectAnswer calls should return offsets that add up. An answer that arrives should advance the next question's offset. A question past the horizon should release the ones queued after it. Bytes discarded by setInBufferCount should still count. Reopening the port should reset the count to zero.